The event-page fuzz harness needs to check more of what a page passes on. Every row it keeps should carry a time the database accepts, and every item on the page should be accounted for as a kept row, a refused item, or the metadata entry. Without that, a page could forward events the store will not take, or silently lose items.

Today event_page parses the body, runs check_event_page against the start index, and then asserts only two things. First, that page->rows.size() is below items->size(), because the metadata entry is one of the items. Second, that a page reporting more moves next past start. That first bound is loose: rows can go missing without any refused entry and the check still holds. It also says nothing about the rows' date_time. The page now reports refused items as well as rows, so I can tighten the count to an exact balance: rows plus refused plus the one metadata item equals the item count.

For the times, I'll assert that each row's date_time passes vurnal::db::is_valid_time_text. That means including the db text header. Checking against the database's own acceptor keeps the harness tied to what the store actually takes. Reparsing the date in the harness would be a separate, weaker copy, and the shared fuzz support already delegates its valid_event_time to that same function. The exact-count rule probably assumes the metadata is always present and counted once when a page comes back at all; I should confirm that in check_event_page.